The menus give no way to save the current page to disk and no way to open a downloads window. A user who wants to keep a page, or to check downloads, has to leave the browser or dig for another route. The File menu should offer a "save as" for the active page, and the Tools menu should open the downloads window from its top.

Today FileMenu puts ID_FILE_OPEN_URL straight before a separator and then the state save/restore items. Nothing in it saves the active page. ToolsMenu opens with the multimedia submenu, and no entry reaches a downloads window. The command enum is gaining ID_FILE_SAVE_AS at 33117, commented as acting on the active page, and ID_DOWNLOADS_WINDOW at 33150 in the block we own. So the missing piece in this file is getting those commands into the menu trees. I place save-as right after open-URL, since opening and saving a page belong together and it stays above the separator that sets off the state commands. I put the downloads window as a plain item at the very top of Tools, followed by a separator so it reads apart from the toggle submenus. A new submenu would only bury a single entry.

Listing the IDs here is probably not enough. Each item likely needs a label and maybe a shortcut wherever I() looks up command text. A handler also has to exist, or the entries will show but do nothing, so I still need to check the dispatch code. A test should check that File holds ID_FILE_SAVE_AS right after ID_FILE_OPEN_URL. It should also check that Tools starts with ID_DOWNLOADS_WINDOW followed by a separator, and that the rest of each menu keeps its order.